The screen drawing calls take their colours as bare integers (a foreground number and a background number), with box styles as integers too. At a call site it is hard to tell which number is which or what colour it means, and swapping two of them compiles without complaint. The option bar and the other screens should say their colours by name and pass them as one pair, while drawing exactly as they do today.

This file draws the option bar on row 24 and its help line on row 25. It uses bar_fg = 15 and bar_bg = 0, and the highlighted item gets chosen_bg = 4. Each write_at call passes fg and bg as two loose ints. clear_area takes the four corners (1, bar_row, 80, help_row) followed by two more ints, so six integers sit side by side with nothing to keep them apart. The screen functions are moving to a named Colour, a Colours pair and a rectangle argument, so this file has to follow. I will hold the pair as one constant, bar_colours, because almost every call passes fg and bg together. draw_item is the only place that mixes them: it keeps bar_colours.fg and picks chosen_bg or bar_colours.bg. So chosen_bg stays a single Colour and is not made into a second pair.

The risk is the number-to-name mapping. 15 is white and 0 is black. For 4 I use Colour::red, the same name the other callers use for their old 4 (deleted and refusal backgrounds). Nothing else should move: the cleared area, the 78-space blanking from column 1, and the item and help text all stay as they are. Every other caller of write_at, clear_area, draw_box and open_window has to change at the same time, and I still need to check the callers I haven't updated. A test should draw the bar and check the attributes: white on black across rows 24 and 25, and a red background only under the chosen item. It should also check that moving the choice puts the old item back to black.